The teacher's class overview, both the printed statistics table and the written overview file, only lists pupils who have results. A pupil who is on the class list but has never practised does not appear at all. Those are exactly the pupils a teacher most needs to notice. They should appear in the table, clearly marked as never having practised, and the output should say how many such pupils there are. The table should also be able to list pupils by how much help they need, when the teacher asks for that. Finally, it should explain what the success share means, alongside the existing legend for the mistake columns.

Today `statisticsFor` calls `readStatistics` with only the class filter. The pupils it returns are, as far as I can tell, built from the run totals, so a listed pupil with no runs never reaches the output. `printStatistics` makes its own header. It takes the first five of `tallyHeadings()`, which end with the long mistake-cause names, and appends "Ch1…" labels in their place. After the table it prints an inline legend that joins those labels with `mistakeKindName`. If the class has no pupils in the statistics, the error says there are no results.

The root of the gap is the data source. `readStatistics` now reads the pupil profiles first and seeds an empty tally for every listed pupil in the requested class. It also takes a `byNeed` flag for the ordering the teacher asks for, and I pass `request.byNeed` through from the request. Because listed pupils are now included, an empty pupil list means there are neither pupils nor results. I reword both failure messages, with and without a class, to say that.

For a pupil whose tally has zero runs (`neverPractised()`), I print a single cell with `neverPractisedMark()` instead of `tallyCells`. Zeros or dashes in every column would read like a very poor result and would blend in with real figures. A single word matches the HTML report, which spans that mark across all the figure columns. I also stop rebuilding the short headings here. `tallyHeadings()` now returns the "Ch" labels itself and `mistakeColumnsLegend()` produces the legend sentence, so the text table and the HTML share one definition. The hand-built header and the inline legend loop go away.

The short row needs care in the layout code. The width pass uses the header row's column count, so the mark, sitting in the third column, would widen the "Cvičení" column for everyone. I therefore measure widths only from rows whose size equals the header's. When printing, cells of such a short row are left-justified like the name columns, which reads naturally for a word. The mark still gets padded to the third column's width, but `trimmed()` removes the trailing spaces. The class total rows are unaffected because they always have the full set of cells.

Below the table I print `rightShareDefinition()`, then a count line "Žáků, kteří ani jednou necvičili: %1 z %2." when at least one pupil never practised, then the mistake legend, then the existing task-log note. A small helper counting `neverPractised()` pupils serves both this line and `writeClassOverview`. Its confirmation message now reports that count too. The placeholders there are renumbered so the path is %3 and the count is %2, following the `.arg` order. The `tasklog.h`, `pupilstore.h` and `answersOf` changes in the statistics code probably need their own look, but this file only consumes them.

Tests should cover a class with one listed pupil without runs. That pupil's row should carry only the mark, and the count line should read "1 z N". The mark must not stretch the column widths of the other rows. The share-definition and legend lines should appear in that order. A class with neither pupils nor results should give the new error wording. The overview message should contain both the pupil count and the never-practised count, after the output path.